When a monitor, its mode or a panel changes, the program's idea of the screen size changes silently. Any call to the backend's screen size reads the live work area, so the model can see a new screen partway through handling an event. A recording never holds that change, so a replay can play out differently from the real run. The program should learn of a new screen as an event of its own, between two others, recorded and replayed like any input, on the Qt and Win32 backends and in the simulator. Message boxes should also stop jumping off-centre while X frames them.

Right now `QtBackend::screenSize()` returns `replayScreen_` when replaying and otherwise asks `desktop_.workAreaSize()` every time. The desktop's change callback only makes each window in `windows_` call `geometryChanged()`. The program is never told anything. Its screen simply becomes different the next time it looks, and that can happen inside a handler. The comment I want to keep in mind is that showing a window makes the desktop read the panels again, so the callback can fire in the middle of the program's own code. Nothing of this reaches the recorder, which is why a replay can drift.

I want the model's screen to be a value the backend holds, `screen_`. It is set from `workAreaSize()` at construction and changed only in one place. That place compares the new work area with `screen_`, which needs an `operator==` on `ScreenSize`. If the size differs, it stores it and calls `Program::current().screenChanged(size)`, and that call records a `Screen` event. I must not run this straight from the desktop callback, because that callback can be inside a handler. So I post it with a zero-delay `QTimer::singleShot` on `posted_`. It then runs from the event loop, between two events, which is exactly where the recording will put it. The same equality check folds repeated callbacks into one event, and a callback that changes nothing is a no-op. I skip the notice when `replaying()`, because the player delivers the recorded `Screen` event itself and sets the stage's screen. I also skip it when no `Program` exists yet. Win32 gets the same treatment, with a posted owner-window message from `displayChanged`. The simulator gets a `changeScreen` that delivers the event the same way, and the replay stage gets `setScreen`. `screenSize()` then reduces to `replayScreen_` or `screen_`.

The message box is a separate rough edge in this file. `resizeEvent` re-centres whenever the box is visible and still within `placementSpell`. Under X that is wrong, because the window manager reparents the box and its geometry is in flux for a while. Re-centring on each of those resizes chases that movement. The box's own show already centres it there. So I limit the resize re-centring to sway, and only once the box has `WA_Mapped`, where sway keeps the corner fixed and a late layout really does leave it off-centre.

There is a second problem with `centre()`. It moves the window, and that move arrives in `moveEvent` before `centred_` holds the new position. The check `pos() != centred_` then sees a stranger's move and calls `putInTheMiddle()`. A `centring_` flag set around `desktop_.centre(*this)` tells `moveEvent` to ignore the box's own move.

For tests, the simulator should show that after `changeScreen`, `screenSize()` stays the old value until the delivered event and matches the new one afterwards. A recording should contain one `Screen` event carrying the width and height. Replaying it should give the program the same size at the same point and should not produce a second notice from the live backend. Two changes to the same size should record nothing extra.